The quick check cannot tell a drive that has gone silent from one that answers with errors. When several commands in a row fail with no answer from the drive, the check should call it gone and give no verdict. It also needs the opened drive's inquiry text.

Today `Finish` retries a block and, for each failure, sets `cut` from whether `ErrCode` is `platform::kDeviceFailureCode`. That tells a device-side failure, which carries command and status, apart from a failure of the request itself. But the fact is only used to shape the error text and is lost once the block ends. I want to keep it: `NoAnswer` starts true at the top of `Finish` and stays true only while every failure is a request failure. One device-side status anywhere in the retries means the drive did answer. The quick check can then count blocks that end with `NoAnswer` in a row against its `UnansweredLimit`.

`NoAnswer` also stays true when a block succeeds at once, so callers must read it only on a failed block. I still need to declare the member and an accessor in the header. For `InquiryText`, I return the device's `GetInqInfo()` only when a device is open and `Queued == 0`, so an inquiry never lands between queued commands. Otherwise it returns an empty string. Tests should pin down two things: a drive that drops off ends with the "stopped answering" line, and a drive that keeps reporting device errors does not.